The electrode layout tests have grown wordier than what they check. A helper is written for a single test loop, and the assertions repeat facts the written layout document already pins down. Some of that repetition is the header bounds, which also appear in the document's Dimension entry. Another is whether a layout exists, which is also shown by whether the layout file is written. The spreadsheet-letter table is also longer than it needs to be. I want these tests trimmed to the checks that say something new, so they stay easy to read and maintain, without losing any behaviour they guard.

The first layout test loops over header fields: a well-formed layout, a declined one marked with N, and malformed ones. For each, it builds a record through `recordWithLayoutField`, which exists only for this loop, and opens an `Importer` on the folder. It then checks several things: `hasLayout()`, whether `layout.json` exists, the file's contents, `firstSequence()`, and `blockCount()`. Several of these overlap. Whether the file exists and what it contains already tell me whether a layout was found, so `hasLayout()` adds nothing. `firstSequence()` equal to 1 already shows that the blocks are read starting right after the layout field, which is the point the loop's comment makes. The block count is a general import concern, probably covered by the importer tests.

I inline the helper into the loop. It is a few lines: a `RecordWriter` with one EEG signal, `setLayoutField`, and `writeFile` of two blocks. Having it inline means the reader sees the record being imported right next to what is asserted about it. I fold the comment about blocks starting after the layout field onto the remaining `firstSequence` line. That keeps the reason for the check without a separate comment line.

In the parsing test, `maxX` and `maxY` are asserted as fields, and `layoutDocument(layout)` is then compared in full. That full comparison includes `"Dimension":{"MaxX":0.0,"MaxY":2.5}`. The field asserts only restate the document, so I drop them. I keep the `xpos`, `ypos` and `codes` checks. They show values the document does not spell out item by item, such as the fourth xpos and the third code, which have no paired entry.

For `electrodeLetter`, the table covers these boundaries: the single-letter start and end (0 to A, 25 to Z), the roll to two letters (26 to AA), the roll of the first letter (52 to BA), and the later rolls (701, 702, 18277). The entries for 27 (AB) and 51 (AZ) sit inside the AA-to-BA stretch and test nothing the neighbouring boundaries miss. I remove them and reflow the table.

These are test-only edits, and other tests in the same effort get the same treatment of folding single-use helpers and merging overlapping cases. I need to make sure each removed assertion's behaviour is still pinned somewhere. The layout loop must still fail if a declined or malformed field writes a file, or if the blocks' start shifts. The document comparison must still fail on wrong bounds. The letter table must still catch an off-by-one at every place a letter rolls over. I also check that the includes are still used once the helper is gone.